Very large glyphs get no measured extent today. Once the room around the caller's guess holds more than 512×512 pixels (a glyph roughly 500 pixels high at the current scale), the lookup gives up and the caller falls back to its rough guess. This means big headings and zoomed-in text get loose or wrong boxes exactly where errors are most visible. Large glyphs should get a measured extent as well. The work and memory per glyph must stay modest even for huge rooms, and small glyphs should be measured exactly as they are now.

Right now `Find` widens the guess by `kRoom` on every side to get the room. It refuses the room if it is empty, if its pixel count is above `kMaxScratchPixels` (512×512), or if the origin lies more than 1e6 away. Otherwise `Render` allocates an RGB32 scratch image the size of the room and draws the glyph white on black at the transform's scale, shifted by whole pixels. It then scans every pixel for the touched bounds. An untouched image gives a null rectangle, and a touch on the outermost row or column gives `kUnknown`. The area cap is there because both the image and the scan grow with the square of the glyph's size, and that cap is exactly what leaves large glyphs unmeasured.

For a large glyph I only need the four sides of its box. Each side can be found by drawing just a thin strip of the room along that side. So the plan is to pull the draw-and-scan into a helper, `Touched`, that renders into an arbitrary device-space area and returns the touched box in device coordinates. For a big room, `Render` calls it four times on bands `kBand` pixels deep along the top, bottom, left and right. The pixel work then grows with the perimeter rather than the area. I prefer this to raising the cap or tiling the whole room, because both of those still cost the full area. `drawText` still walks the whole outline for each band, but the scratch image and the scan stay small.

A band that is touched gives its side directly. A band that is untouched means the glyph lies further in, so I take that band's inner edge. The resulting box then still contains the glyph, though it may be loose. If the combined box comes out empty, I return `kUnknown`. The existing check still applies: a side that lands on the room's own edge means the glyph may run past the room, which also gives `kUnknown`. One case needs a look. A blank glyph in a large room now yields the inner rectangle rather than a null one, so I should check that callers accept this.

Small rooms keep the whole-room draw. I use it when the area is at most `kWholeScratchPixels` (160×160), and also when the shorter side is at most twice `kBand`, because there the bands would overlap and add nothing. In that second branch a narrow but long room could still be costly to draw whole. The new code returns `kUnknown` when the area exceeds `kMaxSide`, and I should note that this compares a pixel count against a side bound. Since `Find` no longer caps the area, its gate becomes a limit on each side of `kMaxSide`, so the band images stay bounded too. The origin check stays as it is.

The header changes with this. Its top comment no longer says large glyphs get no extent. It now explains the banded drawing and that extents are dropped past a bound in number. It also declares `Touched` with its own short comment. `Render`'s signature, its use of `origin`, and the shift of the result by `-origin` stay the same.

Tests should check several things. A glyph that fits within 160×160 gets the same extent as before. A glyph several hundred pixels high now gets an extent that matches a full render of it, at least where its outline reaches each band. A glyph touching the room's edge still gives `kUnknown`. A room wider or taller than `kMaxSide` makes `Find` return false. A long, thin room hits the `kUnknown` branch. A whitespace glyph in a large room should be checked for the inner-rectangle result.